Project headers are included by bare filename, so the build only works if every source directory is on the include path. This hides which module each header belongs to and risks name clashes. Includes should name their directory (app, skin, settings, protocol, tests) relative to the source root.

This is a test file for the main window. Today it pulls in CIpAddressCtrl.h, CSkinButton.h, ControlIds.h, the dialog runners, MessageBoxes.h, SettingsMessages.h and MainWindowFixture.h by bare name. That only resolves because the build adds each module directory to the include search path. The platform/testing fakes already use a root-relative path, so the mixed style is the odd part. I want every project include to be rooted the same way: app/, skin/, settings/, and tests/app/ for the fixture. Adding more include directories would just keep the ambiguity, so I'll spell out the paths instead.

The same rewrite has to reach every source, header and test that includes these files, across app, skin, settings, protocol and tests. That includes headers like the dialog runners, which pull in other project headers. Probably the build's include directories then shrink to the source root, and that still needs a look. Includes outside those modules, such as Verbs.h and platform/LinuxSystemInfo.h, become tools/cli/ and platform/linux/. The test here is a clean compile and link of every target with the narrowed include path. A missed bare include would then fail loudly instead of resolving by accident.